In Natural phase mode, the stereo chain renders the left and right continuous convolvers one after the other. This happens even when both sides hold the same kernel, so every kernel partition spectrum is read twice per block, which is wasted work on the audio thread. The two sides should be able to render together in one pass over the shared kernel spectra whenever they are in step. The output must stay bit-identical to separate renders: across kernel changes and crossfades, history hand-overs, partition lengths, and with both the wide and the portable sums.

Today each ContinuousConvolver renders on its own. It keeps a ring of input block spectra, and for each block it sums products of kernel partition spectra against those input spectra, then inverts. When PhaseEngine runs the Natural chain, it calls run for LeftKernel and then for RightKernel. If the kernel set says the sides share a kernel, the same partition spectra are loaded from memory twice. The Linear path already has a shareStagedKernel notion on the partitioned convolvers. The continuous one has nothing like it, so there is no cheap way to know that two convolvers hold equal taps.

I want a static processPair that takes both convolvers and accumulates both sides' products in one walk over the kernel terms. To keep it correct, I need an exact test for "same kernel". Comparing taps per block is too costly. So each staged kernel draws a fresh identity from a lock-free atomic counter. shareStagedKernel copies the other side's identity when the caller knows the taps match, and debug builds assert that they do. sharesKernelWith then holds only when neither side has anything pending, both kernels are rendered by transform, and the identities match. prepare has to carry the identity across its re-set of the kept taps, or a reprepare would quietly break the sharing.

The pair may only render together when both sides are prepared, have the same maxBlockSize and partitionSize, have taken in the same number of samples, and share the kernel in force. In every other case, processPair falls back to two calls to process, so the bits match by construction. Those cases include a crossfade (a staged kernel makes sharesKernelWith false), a direct-form or silent kernel, or one side that took input alone. The combined path must use the same summation order per side as the single path. Otherwise the wide vector sums could differ in the last bit. I expect to factor the product terms into a Terms list that the accumulate-and-invert step consumes for either one or two histories.

Edge cases I need to cover: a history hand-over on one side or both, which changes inputs but not alignment. A pair of kernels that differ. A flat design kernel that is not rendered by transform, where shareStagedKernel must return false and record nothing. A short 40-tap kernel. And a left side that takes 37 samples alone, after which samplesTaken differs and the pair must stay apart for good. Call lengths should vary randomly up to the maximum block, so that renders land on whole blocks, partial blocks by transform, and partial blocks in direct form.

In PhaseEngine, shareSidesKernel needs a Natural branch that shares the continuous convolvers' staged kernel. installKernelSet must call it after staging both kernels. runNaturalChain then calls processPair when the output is kept, and keeps the two plain runs otherwise.

The test runs two paired convolvers against two separate ones through a sequence of stages. It covers partition lengths from maxBlock 32 to 700, with the wide sums toggled through ConvolverMath::useWideVectors when available. It compares outputs bitwise with memcmp rather than float equality, so signed zeros and NaN bit patterns count too. It checks that shareStagedKernel returns true only for shared, transform-rendered kernels. It checks that sharesKernelWith is false right after staging and matches the expectation after each stage. It also checks that the output is non-zero, so an all-silent render cannot pass vacuously. At the end, the test restores wide vectors.